LeftRealAxisBessel returns correctly rounded J, Y and Hankel values on the negative real axis, but nothing explains why the rounded result can be trusted. Maintainers need a written justification of the error argument, including how exactly-zero parts come out as +0, before touching this path.

LeftRealAxisBessel serves J, Y, H1 and related kinds for z on the left real axis by working at x = -Re z and combining balls. Nowhere at the function does it say why the output is correct. The argument is spread out. Olver's bound holds for J below the turning point. The recurrences bound J and Y on the axis through the Casoratian. Beside the axis, the per-part bounds of the multiplication theorem's sums probably live in detail/BesselTurning.cpp, which I still need to check. Phases and scalings are balls, and everything runs at 128 bits, so RoundBall only rounds when each part's ball fits inside one double's rounding interval.

I'm adding a comment, not an assertion, because the behaviour stays the same. The subtle edge case is exact zeros: the real part of J at half-integer orders on the axis, and the imaginary part at integer orders. The phase's part is an exact zero, so the product is +0, which matches the ball path that DecisiveParts checks. A test should pin those signed zeros.